Cordivo takes its command-line arguments as CP932 text. As a result, a file or folder whose path cannot be written in CP932 cannot be used, and a save or update can end up in the wrong folder. Arguments should reach the program as the system hands them over, so that any path works.

RunCordivo currently takes a vector of std::string, documented as CP932 texts, and passes it to ParseCordivoCommandLine. In mode 3 it copies the parsed `third` field into the session's handsetIdentifier until the login reply replaces it. The positional fields `third` and `fourth` carry both paths and handset names as narrow CP932 strings, so a path outside CP932 is lost or reinterpreted. A test folder named "ユーザー" would serve this case: in UTF-8 it is also CP932 text for a different folder, so a path that goes through CP932 lands beside the kit.

I am switching the signature to std::u16string in both this file and the header, and updating the header comment to say the arguments come as the system hands them over. The parser will then return named fields such as identifier, file and handsetFileName in place of the positional ones. Here, mode 3 reads `identifier`. Callers need updating too, including the dialogs that read `file` and the tests that now pass u"" literals. The tests should check that modes 3 and 4 create nothing outside the program folder.